Every time the drive type is asked for, a fresh string is allocated and copied. This happens even for the fixed "invalid" and "unknown" answers and for the cached mount type. The periodic tick only compares these types, so the copies are wasted work on a path that runs often. The tick's lookups should avoid allocating. The public GetDriveType32 must keep returning its own string, with the same results as before.

Right now GenreDe returns std::string. It builds a new string from UniteInvalide or UniteInconnue, and it copies Connaitre(s).Genre. GenreRepondant passes that string through, and GetDriveType32 returns it. The tick only compares the result, so I want GenreDe and GenreRepondant to return a std::string_view. That view would point at the constants or at the Genre held in the cached entry. GetDriveType32 stays a std::string, built explicitly from the view, so its callers see no change. I'm not making the whole chain return const std::string&. That would need the constants to become std::string objects, and a view covers both cases without allocating.

The cost is lifetime. The view is only valid until the next query, and I'll say so in the header comment on GenreDe. I still need to confirm that Connaitre returns a reference to stored data and not a temporary. I also need to check that nothing like OublierTic or an Interroger call can drop that entry while a caller still holds the view. Every GenreRepondant caller has to copy the result if it keeps it past the next call. Tests should check that GetDriveType32 still gives "invalid" for an empty path or a missing folder, "unknown" for autofs or an unplaced path, and the mount type otherwise. They should also check that GenreRepondant gives the same values, except for a missing folder, which it does not check, compared right away.